The room-commit benchmark does not time what the editor paints after a commit. Its paint step fills a white image and draws every element, while the editor now repaints over the drawing's background and, after a room's commit, may paint only the new room over the picture it kept. The timings and ratios therefore say little about the real commit. The benchmark should open each drawing as the editor does, repeat the editor's own sequence of background requests and repaints after each commit, and report how often a repaint painted only the added records.

Today `PaintRoom` keeps a static 933 by 666 image, fills it white, builds a `DrawSurface` and a `Renderer` with a fresh mark list, runs `DrawElements` and returns the number of marks. The editor no longer works that way. `SetMainPictProc` now either clears the picture or calls `SetBackground` on `MainPict->picture()` with the bitmap, the mode, the offsets and the zooms. `RedrawMainPict` calls `RepaintView` with the picture, the render environment, the mark list and the form's `Kept` view. A benchmark that always repaints everything on white measures a cost the editor may no longer pay, so the commit-over-load ratio and the whole-over-fifth ratio mislead.

I will give the benchmark one view object. It holds a `ViewPicture` of the same 933 by 666 size, a drawing bitmap, a `KeptView`, the mark list and two counters. The bitmap is an A3 sheet at 200 dots per inch, 3307 by 2339, with grid lines drawn on it, so fitting the background does real work rather than painting plain white. `Background` asks for it as `SetMainPictProc(4)` does, with zero offsets and the current zooms. `Repaint` builds the same environment as before, with names and lengths on, and calls `RepaintView`. `PaintRoom` then follows the editor's sequence. The background is asked for twice, the view repaints, the background is asked for once more, and the view repaints again. Each repaint that comes back `AddedOnly` is counted.

I could keep timing a whole repaint and leave the fast path to the unit test. But then the benchmark could not show whether the fast path actually fires under the real request order. Repeated background requests might plausibly reset the kept picture and force whole repaints, and the benchmark should expose that. So each benchmark reports an `addedOnly` counter, the share of repaints since the last read that painted only added records. `AddedOnlyShare` returns 0 when nothing repainted and resets both counts.

The kept picture only makes sense against the store it was painted from, so the benchmark has to re-establish it wherever the store changes. `OpenView` clears the picture, asks for the background and does a whole repaint, aborting if `RepaintView` refuses. It runs in `Prepare` on every call, since another benchmark may have left the picture in some other state, and also before the untimed warm-up commit. It runs after every `LoadMainData` in `BM_CommitRoomRatio` and `BM_CommitRoomOverLoad34` (paused there, as the paint was before), and in `LoadStore` instead of the old `PaintRoom`. `BM_CommitRoomParts` can drop its own paint before the loop because `Prepare` now opens the view. In `BM_CommitRoomWholeOverFifth` I raise the iterations from 8 to 24, probably because a cheaper paint step makes each commit shorter and the ratio noisier. The new drawing code needs the `QPainter` include, and the benchmark needs `keptview.h`.

One edge to watch is switching between the 34 MB store and its fifth through `LoadStore`. Each switch reopens the view, so the kept records always match the store being committed to. The view is a single static object shared by all benchmarks, so the counters must be read and reset at the end of each benchmark that reports them.

Correctness belongs in a test rather than in the benchmark. After committing two rooms by tracing, `Kept` should be valid with `Kept.Records` equal to `MainDList.size()`. The shown image should equal, pixel for pixel, what a fresh `SetMainPictProc(4)` and `RedrawMainPict` paint. The marks should match in `MainIdx`, `X` and `Y`. Once that holds, the benchmark's `addedOnly` should read near 1 wherever commits are timed.